The OpenGL and software-3D drawing objects each keep their own copy of the same state: data and visible ranges, background colour and the grid switch. Each also has its own copies of the range getters and the grid toggle. The two copies have already drifted. For example, the range getters treat null pointers differently. The camera lens (field of view and near/far planes) is also fixed inside each renderer, so it cannot be varied. I want both renderers to share one implementation of this common behaviour, so they answer alike. I also want the lens passed in at construction, with a default that keeps today's picture.

Today the OpenGL GD_VellDraw3D derives straight from ServerObject<IVellDraw3D>. It owns m_dataMin, m_dataMax, m_visibleMin, m_visibleMax, m_background and m_gridOn. It implements GetDataRange, GetVisibleRange and ToggleGrid itself. Its GetDataRange writes whichever pointer is non-null. The software-3D GetDataRange instead returns E_POINTER when either pointer is null. Its ToggleGrid stores the raw int, while the other stores bShow != 0. Reset and SetDataRange in this file write all four range members by hand, with the same {0,0,0,0xFFFFFF}/{1,1,1,0xFFFFFF} defaults the other renderer repeats. The projection in Update comes from CameraFrustum(m_aspect), so the lens is hidden inside that helper.

I'll move the shared part into a common base, VellDraw3DFront. It holds the lens, the ranges, the background and the grid flag. It also provides GetDataRange, GetVisibleRange and ToggleGrid, plus ResetRanges and SetRanges for the writers. Both renderers then derive from it, and the constructor takes the lens, defaulting to kCameraLens. A free helper per renderer would also remove the duplicated defaults. But the getters and ToggleGrid are interface overrides, and only a shared class lets me delete them from both. Tests can also build either renderer with a different lens without editing the renderer.

In this file, the constructor forwards the module and lens to the base. Update passes m_lens into CameraFrustum, so that helper's signature has to change too. Reset calls ResetRanges() and keeps its own scale reset and Home(). SetDataRange still reads m_dataMin and m_dataMax into oldMin and oldMax before calling SetRanges. That order matters, because CarriedCamera needs the old box. So the base must expose these members as protected. SetBackgroundColor keeps assigning m_background, which now lives in the base. SetVisibleRange probably still writes m_visibleMin and m_visibleMax directly. I need to check that it compiles against the base members and whether it should go through a base setter. The member declarations and the three overrides come out of the header. The software renderer gets the same treatment. It also uses the lens for its projection planes and for reading depth back from the z-buffer, in place of its literal constant.

The edge cases are in the behaviour I merge. The base's null-pointer rule for GetDataRange, and its type for m_gridOn, will now apply to both renderers. Whichever rule it picks changes one of them. I should check callers that pass a single pointer before I decide. The default lens also has to reproduce exactly the frustum CameraFrustum built before, or every existing picture shifts.

The tests should pin down several things. With the default lens, the OpenGL projection matrix must equal the one produced before. A custom field of view or near plane must change it. After Reset, both ranges must read back as the unit box. After SetDataRange, the data and visible ranges must both equal the new box, and the camera must still be carried from the old box. GetDataRange must handle null pointers identically for both renderers. ToggleGrid must read back the same way for 0, 1 and other non-zero values.